The help text of isovar-plot is vague in several places. The description says the run writes "the display list" but never names the file or says that --display-list changes it. The file options all show a generic placeholder instead of saying they take a file name. The --size help says only "WxH" and gives no allowed range, so users learn the limits only when a value is rejected. The help should name the display-list file, mark the file arguments as files, and state the size format and limits once.

In parse_command_line, INPUT, --display-list, --bmp, --png, --pdf and --isolines are declared with no type_name, so CLI11 shows its default placeholder for them. --size also has no type_name, and its validator is named "WxH". CLI11 prints a validator's name next to the option in help, so "WxH" turns up as a bare tag and the description carries "WxH" again. The real bounds sit in parse_size, which is probably where kMaxSide is checked, but the help never says what they are. The app description mentions the display list without saying it is prtInfo.tmp by default. I should confirm that this is the value held in out.display_list, since I am about to write that name into the prose.

My plan is to give every file-taking option, INPUT included, type_name("FILE"). For --size I will set type_name("WxH") and give the validator an empty name, so the format shows exactly once in the placeholder slot. The description then states the range as "each side 1 to" kMaxSide, built from the constant so help and validation cannot drift apart. I will check that parse_size really accepts 1 as the lower bound. I am keeping the validator lambda itself unchanged, so error messages for a bad size stay as they are. The default_str values for --size and --display-list also stay. The app description will name prtInfo.tmp and say that --display-list overrides it, and it will drop the escaped quotes around isovar.log.

A test should capture --help output and check four things: FILE appears for the file options, WxH appears once on the --size line, the text includes the kMaxSide figure, and the description mentions prtInfo.tmp. It should also pin a bad --size value to the same exit code 2 as before.